The main window does too much by itself. It holds every control of the log-entry page directly: the QSO grid, the band buttons, the logging panel with call, exchange and time edits, and the clock. It also holds every key handler for them. This file's window-wide keys reach into those internals. F6 switches between the grid and the panel beside it, and the time edit is put into or taken out of the Tab order depending on real time. The log-entry page should own its own controls and keys. The window should keep only the keys that truly span the window, so the page can change without touching the main window.

Right now connectWindowKeys sets up the tab shortcuts, the numbered tab keys and the score key. The score key is disabled while logPage is the current tab. The function also binds F6 on logPage with WidgetWithChildrenShortcut to switchGridAndPanel and calls updateTimeEditReach. switchGridAndPanel checks whether focus is in qsoGrid. If it is, it finishes editing and jumps to callEdit when loggingPanel is visible, or otherwise to whichever band button is checked. From anywhere else it returns focus to the grid. updateTimeEditReach gives timeEdit ClickFocus in real time and StrongFocus by hand. All of this needs direct pointers to page internals, which is why the header carries qsoGrid, band80Button, timeEdit, realtimeItem and the rest.

I am moving the entry page into its own tab object, entryTab_. MainWindow acts as its private LogEntryTab::Host, and clockNow becomes an override. Given that, the F6 switch and the time-edit focus policy belong with the page. Keeping thin forwarding wrappers in MainWindow would keep the coupling I am trying to remove, so both functions leave this file entirely. Only the score-key enabling stays here, now compared against entryTab_ instead of logPage. The includes for QGroupBox, QToolButton, Edit, MenuItem and StringGrid go away, and the header comment shrinks to match. The new home still has to bind F6 to the same widget scope and reapply the time-edit policy whenever realtime is toggled. Otherwise real-time mode would let Tab land on an edit the clock overwrites.

Tests can no longer reach form.qsoGrid or form.modeLabel, so they look controls up by object name: "SG1", "ModeLabel", "RSTEdit". Those names must survive the move. A test should check that the score key is still disabled exactly while the entry tab is current. It should also check that F6 still moves focus from the grid to the call edit or the checked band button and back.